Grouping by a str column is slower than it needs to be. Every key, however short, is hashed with FNV-1a one byte at a time. Short keys are very common, so they should probe faster. The groups found and their order must stay exactly the same.

Right now StrKey's loop calls key_hash::feed_str(key_hash::basis, text) on every non-missing cell. Only after that does it branch: long texts are marked long_text, and short ones (size up to ShortText::max) get packed into words_ with ShortText::of. That means a short key pays one multiply per byte, even though its bytes are already sitting in two words. The hash only picks which slots a key gets compared against, and the comparison is exact. So any hash gives the same groups in the same order, and I can swap the function for short keys only. This mirrors what the shared header comment says is already done for a single number column.

For a short key I'll compute the ShortText once and mix it: multiply words.a and words.b by two different odd constants, XOR the products, then XOR in text.size(). Putting the length in separates keys whose packed words could be the same, such as the empty text versus NUL bytes, if ShortText pads with zeros. It's worth checking how it pads. Long keys keep FNV-1a. The header comment needs updating to name str grouping. A test should group short, empty and long keys, including keys that differ only in length, and check that the groups and their order match FNV-based grouping.